Today the installer wizard can only be driven by a person clicking through its pages, and it leaves no record of what it did. For deployments we need to run it from the command line, either with the choices preset or fully without interaction, and get a meaningful process exit code back. We also need a log of each run, with its choices, every message shown and each installer's result, and with passwords masked. This lets failed or restart-requiring installs be diagnosed afterwards. The finished page should also point the operator to failed steps and to the log.

The Wizard class is built from a WizardServices bundle: view, files, launcher, shell, dialogs, strings, language runtime and system info, plus the settings and the medium path. Its public surface is window and page handlers, for example AdvMetroFormCreate and btnStartClick. The run itself lives in InstallRun.cpp. There RunInstallers and RunInstaller thread a bool& restartNeeded through every step, StopRun only knows a text id and arguments, and ReportInstallerEnd only flips that flag. Nothing is remembered about which steps failed, and nothing is written anywhere. The process's exit code comes from application.Run.

The missing piece is state and an outlet. I will add a RunLog& to WizardServices, so the wizard writes through an interface and stays testable natively. I will also add a RunOutcome member that collects failed steps, whether a restart is needed, and whether the run finished. That replaces the restartNeeded out-parameter: RunInstallers() and RunInstaller(step) lose it. ReportInstallerEnd takes the program path so it can log it. StopRun takes the step and a log line so an early stop is recorded against the step that caused it. ExitCode() exposes outcome_.ExitCode() so wWinMain can return it after the message loop.

For unattended use I keep the switch parsing outside the wizard, in ParseSwitches. The wizard gets entry points that act like the pages do. TakeLanguage puts the /lang= language into the box. SwitchesUsable refuses what cannot be followed and says why in a message box, for example a missing /datadir when the server is chosen, or a 64-bit server on 32-bit Windows. ShowSwitches lists the switches. ShowUnattendedChoices sets the page choices. RunUnattended creates the database folder the way the page would, runs to the end and closes. Going through the same view state, rather than a separate install path, keeps one set of rules. Messages reach the log through a LoggedPresenter wrapping the real presenter. In quiet mode it also keeps boxes off the screen. StartConfiguration returns whether the configuration program was found, so that the outcome can note it. ServerPageShown and ExtensionFor are small helpers that the unattended code needs from the existing pages.

Edge cases need care. A restart must be told once, even after a run that stopped early, and with different wording when something failed. The finished page note has two forms, with and without a log path, because the log may fail to open. A second wizard in quiet mode must not bring the window to the front. Passwords from settings are added as secrets before the log opens, and the InstallerStep gains loggedParameters so that installer command lines are logged masked. The old restart codes move to shared constants for ExitCodeMeaning.

The tests should pin down, per switch combination, whether SwitchesUsable accepts and the exact box text when it refuses, including the missing-datadir and unknown-switch messages. They should also check that a taken language reaches the view, and that an accepted case shows no box. Further tests should cover the exit code after failures and restarts, and the log lines written for a run.